Several source files each define a private helper that appends a "/" to a folder path unless one is already there, and a few other places spell the same check out inline. These copies could drift apart. The multi-tagger window should use the project's single shared trailing-slash helper like everything else does, so that folder handling stays consistent and there is one place to maintain.

Right now MultiTagger carries its own file-local withSlash in the anonymous namespace. It returns the folder unchanged when it already ends with '/', and otherwise appends '/'. setFolder, pathOf and setUndoFolder call it. The text helpers module already exports WithTrailingSlash with exactly that body. The shared module is moving to text/texthelpers, and openrequest, foldertree and filesearch are dropping their own copies in the same way. So the cleanest route is to include "text/texthelpers.h", delete the local function, and call WithTrailingSlash at the three sites. Renaming or keeping a thin local wrapper would only preserve the duplication.

Behaviour has to stay identical. In setFolder the result of QDir::cleanPath still gets a slash added. The chopped(1) step that runs when the size is greater than 1 still removes exactly that slash before the path goes to the model, and the root "/" still passes through unchanged. An empty string still becomes "/", just as before. I need to check that no other file-local withSlash remains in this translation unit and that the include path resolves. A small test of WithTrailingSlash should pin down the cases "", "/", "a" and "a/". A check that pathOf joins the folder and name with a single slash would also be worth having.